Parsing a text into a property value according to a type category is only possible inside the XML metadata reader, where the dispatch over categories sits as a private helper. Other code that needs the same text-to-value conversion for a category has to copy that switch or cannot do it at all. The wanted outcome is one shared way, next to the other property value parsers, to turn a text of known length into a value for a given category. The XML reader should keep its current behaviour and error messages.

Today the XML reader has a file-local `parseByCategory(const std::string&, int)`. It switches over the `PropertyTypeCategory*` constants, calls the matching `parsePropertyValue<T>(length, chars)` instantiation, builds String values with `makePropertyValue`, and throws `Result(ResultCodeInvalidValue, "Unexpected type category: N.")` for anything else. `parseSimpleValue` calls it inside a try block and rethrows any `Result` with the same code and a message naming the text and line. The logic has nothing XML-specific in it. It only depends on the property value parsers, so it belongs beside their explicit instantiations, where any reader or converter can reach it.

I am moving the switch unchanged into the property value source as a function taking the category, a length and a `const char*`. That matches the signature of `parsePropertyValue<T>` rather than tying it to `std::string`. For the String case I build the view from pointer and length, so only `length` bytes are used and a trailing null is not relied on. The unknown-category message and code stay identical. I still have to declare the function in the property value header so the XML file can see it. `parseSimpleValue` keeps its `ownText` copy because it feeds the error message, and it passes `size()` and `c_str()`.

Tests should pin down a few things. Each category still parses through the shared function. An unknown category throws `ResultCodeInvalidValue` with that exact message. A String built from a length shorter than the buffer takes only that prefix. An invalid XML value still surfaces the underlying code wrapped with "Failed to parse XML simple value" and the line suffix.